The service libraries get paths and plan file names as raw UTF-8 bytes, even though the base library reads them in code page 1250. A data folder, plan file or report base whose name has Polish letters therefore points the library at a different name, and it fails or misbehaves. The report code here (the group report, the per-person reports and the plan-range alignment) has this problem, and so do the program forms. Every call that hands a library a path or name should pass it in the encoding that library expects. A name the library cannot take should give an error, not a mangled path.

Today this code reaches the libraries through the raw function tables. It calls `vb().ZGRB_SetDir(p.dane().c_str())`, `vb().ZGRB_AlignPlanRange(plan.c_str(), …)`, `vr().ZGRR_AddPlan`, `vr().ZGRR_Report` and `vr().ZGRR_PersonalReport` with `c_str()` of `std::string`s. Those strings hold UTF-8, because the programs keep their paths that way. The base library reads its names in code page 1250, so any non-ASCII character in the data folder or a plan path is misread. The report library takes its paths as they are, so it needs different handling. That difference is why each caller should not do its own conversion.

The binding layer now gives one function per path-taking call, named after the library function without its prefix. Each takes the program's text and converts it as its library needs. The tables no longer list those functions, so a leftover raw call such as `vb().ZGRB_SetDir` will fail to compile instead of quietly passing UTF-8. That is why this file has to move as well. It also explains why I am not adding a local conversion helper here: the compile error only protects us if every caller goes through the one place. `ZGRR_CreatePlanList` and `ZGRR_ClosePlanList` take no names, so they stay on `vr()`.

The new `libbind::SetDir` returns an `int32_t`, probably so it can report a name it could not hand to the library. `raportGrupowy` and `raportyOsobiste` return `uint8_t`, so I test the result as `int32_t` and narrow it only on the early return. That keeps a nonzero result from being lost before the test. `okres` still returns the library code unchanged, and the `AddPlan`, `Report` and `PersonalReport` results go into the same `uint8_t r` as before. The cleanup with `ZGRR_ClosePlanList` on every path after the list is created is unchanged.

A test should run the group and personal reports with a data folder and scratch base whose names contain Polish letters, and check that they succeed. It should also check that a name code page 1250 cannot represent gives a nonzero result from `SetDir` or the report calls instead of opening some other path. The callers in the program forms already go through the same functions, and any other remaining raw path calls still need a look.